The classic palette colours (teal, white, yellow, navy, silver, red, maroon, black) and the system colours are still reached through the old `ClassicColors::` and `SystemColors::` spellings all over the gallery and screenshot code, the main window and the layout builder. The controls library now exposes them under `qm::controls::classic` and `qm::controls::system`, so these call sites no longer match the library's naming. Every use should go through the namespaced names, so the code builds against the library as it stands. The gallery shots must render with exactly the same colours as before.

This file builds gallery pages for the custom controls. `windowButton` sets up a `TColorButton` with a teal face and white bold caption. `samplePicture` paints a 16×16 pixmap filled yellow with a navy border and diagonal. `colorButtonPage` makes a wrapped-caption button with yellow text and a silver alignment grid. `checkBoxPage` draws `TBWCCCheckBox` instances with a red check and maroon text. Every one of these colours is looked up through `ClassicColors::name()`.

The problem is that the colour helpers now live in the `qm::controls::classic` namespace and no longer in the old `ClassicColors` grouping. So each call has to be respelled. The same goes for the chrome sample, the main form's black window background, the balloon page's navy border and maroon font, and the layout builder. That last one also uses `SystemColors::btnHighlight()`, which moves to `qm::controls::system`. The functions keep their names (teal, white, yellow, navy, silver, red, maroon, black), so only the qualifier changes.

One shortcut is a namespace alias. The layout builder already uses `namespace C = ...`, which I retarget. For this file, though, I write the full qualification at each site. There are only a handful of uses, and the full name makes the source of the colour obvious in test code. A file-wide `using namespace` could make short names like `red` or `black` ambiguous, so I avoid it. The `QColor(192, 220, 192)` literal for the checkbox background is not a palette call and stays as it is.

No behaviour should change. A colour must not be swapped by mistake while retyping, such as yellow for the wrapped-caption font or maroon for the checkbox text. The existing screenshot comparisons are the right check: every `states(g, ...)` and `g.shot` image should match its stored reference pixel for pixel. I should also search the rest of the project for any leftover `ClassicColors::` or `SystemColors::` uses. Any holdouts would probably fail to compile.